When the headless message queue is already full and the window is closed, the quit request must still get through, so that the message loop ends with exit code 0 instead of hanging. Refusing ordinary input when full is fine, but losing the quit is not.

The headless message queue is bounded: PostMessageA returns false once it is full. Handling WM_CLOSE in WindowProc should lead to a quit that makes GetMessageA return zero. If that quit travels as an ordinary queued message, a full queue would refuse it, and the loop would wait forever. Win32 treats quit as a pending flag that is delivered once the queue drains, not as a queue slot. I will make the headless version behave the same way, which I prefer to reserving a spare slot. I still need to check how the quit is posted today.

The test runs in a ChildRun with a timeout, because the failure mode is a hang. It posts WM_KEYDOWN until the queue refuses, calls WindowProc with WM_CLOSE, and drains with GetMessageA until it returns zero. It then returns the quit's wParam. I assert that the child exited, that the exit status is 0, and that stats.messagesRetrieved is 1024. That count probably equals the queue's capacity, which means every queued key was delivered before the quit ended the loop.